When a CHECK, REQUIRE, ENSURE or PROPERTY fails, the report gives only the expression as the script wrote it. It does not say what the operands held or which part of a PROPERTY was false. To find out, users must add prints and run again. I want a command-line option, -VALUES, that makes the generated drivers record this information so the failure report can show it. The option should be accepted in any letter case, like the other flags. The command-line tests must confirm that it is parsed.

This file tests the command-line parser. Its `parse` helper turns the resulting Options into a compact string: the file list, the required outputs, E=, LOG= when a log is given, and then NODLINE and NOPATH when those flags are set. The tests compare that string with an expected value, row by row. The parser now accepts a new boolean switch, -VALUES, which sets `Options::values`. The tests need to see that field, or a broken mapping in the option table would pass without notice. So `parse` has to print " VALUES" when `o.values` is set. It goes last, after NOPATH, and follows the same conditional-suffix pattern. Rows without the flag then keep their present expected strings.

I prefer to extend the existing rows over writing a separate test. The table already covers the behaviours that matter. The first row ends with a source file ("c.otc"), so appending "-VALUES" there shows that a switch after it is still recognised. The fourth row shows that a repeated switch in lower case or upper case is simply set again, so I add "-values" to it. Both rows must now expect NODLINE NOPATH VALUES in that order. The row with the bad words ("-X", "-OT" and so on) stays as it is. That keeps checking that only exact option words are taken as options.

The edge case I want covered is that -VALUES takes no argument. If the option table had marked it as needing a value, the row that ends with "-VALUES" would report a missing argument. I also rely on the suffix order staying fixed, since the expected strings depend on it.